On the Xfce panel, the inspector popup that opens when a tray icon is clicked needs checking on two fronts. With the "System" appearance it should take the desktop's light or dark look and follow a live theme switch the same way the tray icons already do, but nothing verifies that today. Its vertical placement is also checked against the icon strip's height, ignoring the panel's frame line and the small gap the popup should leave below the panel. The end-to-end tests should cover both, so a regression in either shows up.

Right now the Xfce end-to-end placement test asserts that the opened popup's y equals panelHeight, which is the height of the icons' strip. That ignores two things: the panel window along the top edge also has a frame line below the icons, so its real bottom is lower than the strip, and the popup is meant to sit a small gap below the panel, which I have as test::popupGap. So the expected y should come from the actual panel window's geometry plus that gap, not from the strip constant.

To get that geometry I want a helper that lists visible windows of class xfce4-panel on the session's display and picks the one that starts at y 0, spans the full 1024 width and is shorter than 100 pixels. Other xfce4-panel windows, such as a settings dialog or a second panel, probably exist or may appear, so those filters keep me on the top bar. If nothing matches it returns a default window; the assertion would then simply fail, which is fine for a test.

The second gap is appearance. The theme-switch test already flips the desktop between light and dark via XSETTINGS and checks the icons stay readable within two seconds, but it launches vantelo with only the pin setting. I'll append "appearance=System" to the settings so the inspector is meant to follow the desktop too, and after each switch, once the icons are readable again, click the first shown icon and check the popup's look.

To judge the look I take the colour that occupies most of the popup's grabbed area, counting pixels in a map and taking the most frequent. A histogram mode is more robust than sampling a corner, since corners may hold a border, shadow or rounded edge, and text covers only a minority of pixels. Dark means qGray below 80, light means above 200; the wide band between avoids flakiness from slight theme tints. I poll for up to two seconds because the popup may paint its first frame before the palette settles. I print the background in hex on failure and save a full-screen shot named for light or dark, matching how the panel screenshots are already saved.

Edge cases: the popup must actually open, so I wait up to 10 seconds for popup() and assert, then press Escape and wait for it to close, otherwise the next loop iteration or the later restart step would find a stale window. The click goes to the icon's centre at half the panel height, the same way the placement test clicks. I rely on the first glyph in the readable set, which is whichever icon readable() reported first; any icon's inspector should do.

I need <map> and <algorithm> for the counting. The tests should pin down that the popup's top lands exactly at panel bottom plus the gap while still straddling the clicked icon horizontally, and that under System the inspector's dominant colour is dark after a switch to dark and light after a switch back. The production side that makes these pass, the gap offset and System appearance following XSETTINGS, still needs a look in the other files.